The widget tests press the clock and manual buttons by spelling out a full left-button mouse click at each button's centre, repeated in several places and in more than one test file. Pressing a button in a test should be a single short, uniform call that reads clearly.

Today each button press in these tests is a QTest::mouseClick with Qt::LeftButton, no modifiers, and the button's rect().center(). That appears in modeButtonColours, in pressesOnTheFace, and in the perform helper in another test file. The repetition is noise, and any future change to how a press is simulated would have to be made at every copy. I want one shared helper, click, that takes the widget and does the same centred left click, so that every call site becomes click(b), click(w.clockButton()) or click(w.manualButton()).

The helper belongs somewhere both test files can reach. The shared header next to widgetTestMain and TIRPO_WIDGET_TEST_MAIN is a probable home, but that needs a look. It should do exactly what the old calls did, with the same button, no modifiers and the button's centre, so test behaviour stays the same. The existing tests that check mode button colours and presses on the face should still pass unchanged. The formatting-only edits in the other files come along with the change and have no behavioural effect.